Tests on the headless GUI backend cannot drive a Yes/No question such as "file exists, replace it?". They also cannot make a window capture fail. That leaves the overwrite prompt and the capture-error paths untested. Tests need to script answers to questions, read back the questions that were asked, and force captures to fail.

Today this header lets a test script file-requester answers and read the message boxes, requests, delays and recorded frames. Every message box is answered OK, and headless_reset_log clears those logs and any answers not yet used. A question has no entry point of its own here. The backend needs a question_box that records the title and text in its own log, separate from messages, with flags 0, and takes its answer from a queue. When the queue is empty the answer is No. That default is deliberate: a test that forgets to script an answer will not overwrite anything. The capture switch makes capture return false while it is on, which is how an incomplete capture on a display is reported.

I keep questions out of the messages log so existing message assertions stay valid. The reset function also has to clear the question log and the question answers, and turn the capture switch back off, so one test cannot leak a forced failure into the next. Its comment here must say so. Tests should check three things. Scripted Yes then No come back in order. A third question with the script empty gets No. The questions are logged in order with their title and text, and the messages log stays empty.